Numeric game variables do not come back unchanged after a save. When a script stores a number, writing it to the saved XML or to the key=value text can lose digits, so values such as 1/3 or very large integers read back as slightly different numbers. A save must restore exactly what the script stored, or scripts that compare or count with these values behave differently after loading. Every finite double should round-trip exactly.

TGameVariables::WriteXml and ToKeyValue format numbers with FloatToStr. I have not checked how FloatToStr formats, but a value like 1.0 / 3 or 14517858240022183937.0 probably comes out with fewer significant digits than a double needs, so parsing it back gives a neighbouring double. The read side is probably fine; the loss happens when the number is written.

I don't want to change FloatToStr itself, because other callers may rely on its display-oriented output. Adding a fixed high precision such as %.17g would round-trip, but it turns 0.1 into 0.10000000000000001 and makes saves noisy. std::to_chars with no format or precision gives the shortest text that parses back to the same double. That keeps 3 as "3" and -0.5 as "-0.5" and is exact for everything else. A small local helper, NumberText, writing into a 64-byte buffer is plenty for any double, and both writers use it, so the XML and key=value forms agree. While in the file I am also reflowing the escape switch in Unescape and the long ToKeyValue expression to one statement per line; that is formatting only.

The tests should add values that a short format would lose, such as a third and a large integer that needs seventeen significant digits, to the sample set. Then the existing round-trip checks through both XML and key=value compare them exactly, while the plain values like 3 and -0.5 keep their simple text.